The RegEx search benchmark runs one "g" search over a single unbroken line of about a megabyte. With the helper thread's stack and its price budget both being cut, a subject that long may be refused, and the benchmark would stop measuring matching. It should keep timing real work on a realistic multi-line text, searched one line at a time.

Today kOneMegabyteText builds its text by doubling "word," until it reaches n bytes, so the text has no line breaks. RegExSearch runs "[a-z]+" with option "g" over all of it. Every call is priced before it runs: the subject length times a per-character cost. I am halving kHelperStackBytes to 1 GiB and cutting kHelperBudgetBytes to half of that stack. A megabyte subject priced as one unit then risks going beyond the budget and raising RegExException instead of being timed. In per-line mode the price will come from the longest line, not the whole subject. That is the realistic way to search a large text, so the benchmark should use it.

So the seed line becomes a run of "word," pieces ending in "wor" and a newline. Doubling it gives many short lines, and the search uses "mg". I am not shrinking n, because the benchmark should keep reporting throughput over the same megabyte. StringSplit and StringReplace share this text. It still has commas to cut and replace, though now some fields span a newline. Their numbers may shift slightly but they measure the same thing. The long-subject test in the string-builtins suite is moving to the concurrency tests, so it is not this file's concern.